The daemon pulls in a general-purpose crypto library only to compute MD5 for HTTP digest authentication. That library maps a megabyte and a half of pages into the process. We want the same lower-case hex MD5 without that footprint, and authentication must behave exactly as it does now.

Today MD5hex calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE. It then walks the returned length by hand, turning each byte into two lower-case hex digits from a small table, and returns them as a ScriptVariable. The only thing the daemon needs from OpenSSL here is one MD5. For that we pay the library's whole page footprint. libmd's MD5Data already hashes a buffer and writes the NUL-terminated lower-case hex string. It fills a char array of MD5_DIGEST_STRING_LENGTH, which makes the manual hex loop and the std::string building redundant.

The output has to stay byte-for-byte identical: 32 lower-case hex digits. SameDigest and the callers compare these against what the client sends. The text pointer needs a cast to const uint8_t*. Empty input should still give the MD5 of nothing. The build has to link libmd instead of libcrypto, and I should probably check that nothing else in the project still uses EVP. A test should pin MD5hex against known vectors such as the empty string and "abc".